The same two-site domain setup (xmpp.local with site-a and site-b linked to xmpp.local and xmpp.b) is copied across the fuzzers, benchmarks and tests. Each fuzzer also repeats its own temporary home and log silencing. Each setup should live in one place so the copies cannot drift apart.

This fuzzer's LLVMFuzzerInitialize creates a static QTemporaryDir, points TARNEL_HOME at it, and sets TARNEL_LOG_LEVEL to "off" unless it is already set. It then configures QVXXmppDomainManager with local domain xmpp.local and the site-a/site-b mapping. The history-JSON fuzzer has exactly the same body. The benchmarks each define a configureDomains() with a static once-guard. The tests have linkServers() or configureTwoSites() helpers, or inline calls. I want one shared test helper, configureTwoSites(), for the domain mapping, and one fuzz helper, setUpChatFuzzing(), wrapping the whole fuzzer initialization.

Keeping the fuzz setup separate from the gtest helper makes sense because only fuzzers need the temp home and log default. I still need to check that the fuzz helper keeps the static lifetime of the directory, so TARNEL_HOME stays valid for the whole run. It also has to keep the rule that an explicitly set TARNEL_LOG_LEVEL is not overridden. The benchmarks lose their once-guard, so configureTwoSites() should be harmless to call repeatedly. The existing tests, such as GroupInvitationsWithAndWithoutLinkedServers expecting linkedFromServerName() to be "site-a", already pin down the mapping.